The stream-progress notifier is tied to Windows windowing. Its header pulls in the MFC window header, and its listener is a window handle, a message number and an event. The notifier should not know how the window is told. That lets it build and be tested without a window, while the view still receives its message and wake-up.

Today CStreamProgress::Listen stores an HWND, a message id and a CEvent pointer. Tell, under g_lock, posts the message and sets the event, at most once until Take is called. That forces the header to include afxwin.h, and the notifier has to know how the view wants to be woken. I'll make Listen take a std::function<void()> instead. Tell then checks for an empty function rather than a null HWND and calls it. The header only needs <functional>, and the implementation includes afx.h for the lock. The posting and SetEvent move into a lambda in CVimoView::OnInitialUpdate. The lambda captures m_hWnd and the queue's ResultEvent, and it keeps the null check on the event.

An empty function means no one is told. The view's destructor clears the listener by passing {}, so no callback outlives the window. The callback runs while g_lock is held, on whatever thread has the news. It must stay cheap, and it probably must not call back into the notifier. The once-until-taken rule and the re-tell on Listen during an unfinished conversion stay the same. A test should install a counting callback and check three things. Several Rows calls before Take give one call. Take re-arms the callback. Listen with an empty function stops the calls.